The report window can already print, save to PDF, mail and export documents for ЭДО. It has no way to turn the month's payment to the principal into something a bank will accept. That payment is the balance of the act of mutual offset. Today the user retypes it by hand in the bank's client program, which is slow and error-prone.

The window should offer a "Платежка" action. It should produce a payment-order file in the 1CClientBankExchange format, propose the order number and date, and ask where to save the file. It should refuse to write an order the bank would reject.

The report window builds its toolbar from a fixed array of button-and-handler pairs, currently sized 9. Each action reaches the user through injected function members, such as chooseEdoFolder_ and askEdoDetails_, which the constructor defaults to static dialog methods. FormCreate disables all the document buttons. The tab-change handler then enables them only when a document tab is current, not the report tab. So a new document action needs a toolbar button, a handler, and the same enable/disable treatment as SpeedButton10 to SpeedButton12. Without that it would be clickable on the report tab.

I am adding speedButton13_, labelled "Платежка", and wiring it into the click array, which now holds 10 entries. It is disabled in FormCreate and enabled alongside the others on tab change. The handler also returns early on ReportTab, as a second guard. I am following the injection pattern rather than calling QFileDialog or the dialog directly. That means two new members: askPaymentDetails_ for the number and date, and choosePaymentFile_ for the save path. The constructor points them at askPaymentDetails and askPaymentFileName, so tests can replace them with setters the same way the ЭДО flow allows.

The handler proposes the next remembered number and today's date. If reading the stored number fails, it falls back to "1" instead of refusing. It then builds the file and lists every problem instead of writing a bad order. After that it asks for the path and writes the bytes. Only after a successful write does it remember the folder and the number. A failure to remember the number is reported but does not undo the file.

Tests should pin several cases. The button is disabled on the report tab. Cancelling either prompt writes nothing. An order with problems shows them and writes nothing. A successful save advances the remembered number. The details dialog should also reject an impossible date such as 32.01.2013.